The menu commands reach the player and the add workflows only through pointers that startup code has to fill in. A null pointer means a command silently does nothing. The menu tests install their own counters in those slots, so they never check that File menu item 1 really asks for a folder or that item 2 really starts the Music-folder run. I want the menus to call the add runs and the player directly. The menu tests should then observe real effects: a folder prompt that is consumed, an add run that is active, and stops counted on a scripted movie.

Today doFileMenu calls gStartAddTunesHook and gStartAddTunesFromMusicFolderHook only if they are set. It calls gRunPendingEventsHook for the one-pass wait, and movieLoaded() goes through gMovieLoadedHook. The startup file fills all of these in connectMenus, alongside connectPlayer and connectIngest. The menu tests replace them with lambdas that bump a static counter (adds, gTestStops). So the tests only prove that a slot was called, not that anything happened. If a wiring line is dropped from startup, a menu item goes dead and no test notices.

The indirection buys nothing here. The menus already sit above ingest and the player, so they can include ingest/add_runs.h and call startAddTunes() and startAddTunesFromMusicFolder() directly. For the pass of the event loop, the handler table already carries pass (it is set to applicationPass). Calling toolboxHandlers().pass avoids a second global for the same thing, and it gives the headless toolbox a natural place to step in. I'll add a comment saying why the pass is there: the playing run has to see its stop request and release the device before the add run starts. Once nothing sets the hooks, connectMenus and its declarations in the menus header go. The same probably holds for the player and ingest wiring in startup, whose removal the ingest tests will reflect.

In the tests, the fixture drops gTestMovieLoaded and gTestStops. Instead it uses the fake movie: fakeMovieReset() in SetUp, a MovieOwner held by the fixture, and gNowPlayingMovie cleared in TearDown. A stops() helper reads how often the loaded tune was silenced, and unloadMovie() covers the between-tunes case. For Add Tunes, I script tb().chosenFolders with one empty answer, meaning the user cancels the folder prompt. That prompt being consumed is the observable proof that startAddTunes ran, with no real folder scanned. For the Music folder command, addRunActive() is the observable.

The edge cases are the ones the old counters covered. In the empty-library test, the unguarded items must not beep. Item 1 must use up the single folder answer, and the Music-folder run must be active afterward. In the busy-adding test, while gWeAeAddingTunes_S is 1, item 1 only shows the prompt and, when declined, leaves the stop flag down, and the folder answer is still unused (size 1). After the flag is cleared, item 1 consumes it. The playlist test keeps its "one more stop" check, rewritten against stops().

One ripple comes from the rebuild at the end of a run now living with ingest instead of being installed from startup. The AddRun name-rules test can no longer expect the menu re-enable to be the last log line. It should check that menuenabled:4/0=1 was logged somewhere, and that the final line is the rebuilt playlist's summary starting with "text:1/1001=Tunes: 8". I should still check whether other test fixtures reset any of the removed hooks.